Test code that needs a custom TVStringFinder subclass repeats the same work in every file. Each subclass writes its own static Create that takes the full list of eight parameters, constructs itself through a raw new, wraps the result in a shared_ptr and calls Launch. CappedFinder also casts back to itself so it can call SetMaxResults(1000). The copies can drift whenever the constructor or the launch protocol changes, and they bury the one method each test actually overrides. Test finders should only have to declare their overrides and, where needed, a result cap.

Today each test finder (CappedFinder and ThrowingFinder here, ScriptedFinder in another test file) copies the same Create. It takes sink, text, pattern, on_found, on_terminate, start_pos, options and interval, builds the object with new because the constructor is protected, and passes the shared_ptr to Launch. CappedFinder differs only in calling SetMaxResults(1000) before launching, which needs a static_cast from the base pointer. The copying exists because Create is static and has to name the concrete type, so a plain base class cannot supply it.

I'll add a shared header, core/finder_test_util.h, with a CRTP template, testing::TestFinder<Derived, MaxResults>. Its Create builds a Derived, applies the optional cap and calls Launch. A subclass then inherits constructors with using TestFinder::TestFinder and overrides DoFind if it needs to. The cap is a template argument so CappedFinder can be a one-liner. A virtual hook for the cap would bring back per-class boilerplate. A runtime parameter would change the signature that callers rely on. The default should mean "no cap", so ThrowingFinder and ScriptedFinder behave as they do now, and how the template tells "no cap" apart from a real value still needs a careful look. The inherited constructors need not be public, because the template's Create can reach them with the access they have in TestFinder. Moving the using into the public section does not change that access, since inherited constructors keep their access from the base. The overrides of DoFind can stay protected.

Other test files may define similar finders and should be checked and moved over as well. No new test is needed. The existing CapEndsTheSearch, the bad_alloc case and the scripted tests must still pass without changes. That confirms the cap still takes effect before launch and that exceptions still become Error() in a final report.